The test suites each keep their own copy of the game's font charset, the screen layout coordinates and the colour-coded font helpers. The text box test, for example, builds its own font picture and decodes glyph colours by hand, and it hard-codes the box position at 130, 20. When the charset or a screen position changes, several tests have to be edited separately and can drift apart. The tests should share one definition of these facts, matched to the game's own charset, so that every test reads the screen the same way.

Right now the text box test defines its own charset string, its own glyphColour mapping and its own boxX/boxY of 130 and 20. SetUp paints one band per glyph through writeBands and calls createFont with that private charset. The initials reader samples one pixel per slot and compares it against asShown(glyphColour(cell)) for each cell, falling back to '.' when nothing matches. The picture-checking suite and the game-states suite keep copies of the same charset and the same layout numbers, and each has its own RGB pixel reader.

I'm moving the shared facts into the test support header. gameCharset will come from GameState::fontCharset. The layout numbers go in a layout namespace, and tileColours moves into the header too. This test then uses layout::textBoxX/textBoxY, writes its font through writeCodedFont, and reads each initial with readText, which the game-states test already uses. That keeps a single colour code for fonts. I don't want a second copy that only looks equivalent.

One edge case is how an unreadable slot is handled. readText returns a string, and I read a width of one glyph from the slot's top plus 5. An empty result still has to map to '.', and otherwise I take its first character. readText probably treats the glyph's row differently than a single centre pixel, so I should check that sampling at y + 5 with a glyph width of glyphWidth 8 still hits the coded band. The existing initials tests should pass unchanged, which confirms the shared decoding matches the old local one.